The sound-output test asks the server for its playback streams in three places, and each place picks out the program's own streams differently. The listing check splits the output per stream and filters by application name. The "not paused" check repeats that split and filter. The wait for a second stream instead counts how often the application name appears in the raw text. These are easy to let drift apart, and the counting one is not strictly a count of streams. All three should select the program's streams the same way, so that they agree on what "ours" means.

Inside the test there is already a local lambda, listed, that runs pactl with a given listing and returns its standard output, or an empty string if it does not finish. On top of that, three spots rebuild "the streams that belong to vekEdit". The block that checks the media name, icon and sample format splits the sink-inputs text on "Sink Input #" and filters by application.name = "vekEdit". The playing lambda does the same split and filter inline and then keeps the ones with "Corked: no". The waitUntil for the brief stream counts occurrences of the application-name string in the unsplit text and compares with 2. That last check counts mentions, not streams. It is probably equivalent in practice, but it is a different notion from the other two.

I'll add one more local lambda next to listed, called ours, that returns the per-stream chunks that mention our application name. The listing check then joins ours() with newlines. The playing lambda becomes ours() filtered by "Corked: no". The wait compares ours().size() with 2. A shared helper in a fixture or free function would also work, but these checks live in one test function and capture listed by reference, so a local lambda keeps it close and small. The leading chunk from the split is the text before the first header. It carries no stream properties, so the application-name filter drops it. An empty listing yields one empty chunk that the filter drops, which reads correctly as "none of ours".

Nothing outside this test needs to change. The behaviour being pinned stays the same. There is a single client connection. Stopped streams remain corked, including one stopped before the server took it. That one is checked after two of our streams exist and a 300 ms settle. Each stream is listed with its name, icon and the s16le mono format at platform::kSampleRate. Only the way streams are selected becomes uniform.